The graphics test suites that bring up an engine over a temporary asset tree each repeat the same boilerplate: starting offscreen SDL video, creating and deleting the tree, stopping video, holding the tree and readiness statics, and an Engine() accessor. The font/material asset suite should share this setup with the other tree-based suites instead of keeping its own copy. That way the suites cannot drift apart, and a suite that failed to start is never taken as ready.

Today MaterialFontAssetTest derives straight from ::testing::Test. Its SetUpTestSuite asserts RhiTest::StartOffscreenVideo and news an EngineTree, and its TearDownTestSuite deletes the tree and stops video. It declares its own static ourTree and ourIsReady and its own Engine() helper. MaterialSuite has the same pieces almost word for word. I am moving all of this into a shared EngineTreeSuite base in the engine-tree support header. Its StartTree() brings up video and the empty tree. Its TearDownTestSuite undoes both. It also holds the statics and Engine(). The font suite then calls ASSERT_NO_FATAL_FAILURE(StartTree()) and can drop its teardown, statics and accessor completely.

I want the base to provide a start routine, not its own SetUpTestSuite, because each suite fills the tree differently before it initialises the engine. A fatal assert inside a helper only returns from that helper, so the caller needs ASSERT_NO_FATAL_FAILURE to stop there. There is one edge case. The statics are inline members of the base, so every derived suite shares them. StartTree therefore resets ourIsReady to false before anything else. Otherwise a later suite whose video start fails, or which returns early because shaders or generated fonts are missing, would inherit the previous suite's true value and its tests would run against no engine. The header also needs SDL and gtest includes. MaterialSuite must call the base teardown after freeing its own buffers. A test should pin down that a suite which returns early skips its tests through the SetUp assertion on ourIsReady.